The tool library dialog's element ids can only be read inside its source file, so tests or other code that need to find or click the dialog's buttons, column headers or scrollbar must hard-code the numbers. The ids should be reachable from the header so they stay in step.

Today the source file holds the id scheme as file-local definitions: toollib_id at 12100 for the fixed members, toollib_rowid at 12120 for rows with three ids per row, toollib_rows at 10, and an unnamed enum with id_info, id_column (four columns), id_scroll, id_pgup, id_pgdown and id_cancel. Anything outside the file that needs to target an element, such as a UI test driving gui_iconbutton by id, has no name to use. It must repeat the arithmetic, and that copy breaks without warning if the layout shifts.

I am moving these into the header next to toollib_dialogstate. I am not inventing new values. The enum members get the toollib_ prefix, because a header-level id_info would collide too easily. Their order stays the same, so every computed id keeps its old value. I am adding a comment on the row layout: the slot button sits at rowid + 3 × position, and its move-up and move-down buttons follow it. The call sites in toollib_header, toollib_list and toollib_dialog switch to the new names. toollib_lastfirst and toollib_pagestep stay private. A test should check that the info button, each column, the scrollbar, PgUp, PgDown and Cancel still resolve to the same ids as before.